The exported callback setters (mbOnConsole, mbOnJsQuery, mbOnClose, mbOnAlertBox, mbOnDocumentReady, mbOnCreateView, mbOnLoadUrlBegin) are currently stamped out by a preprocessor macro. That makes them hard to read, hard to step through in a debugger, invisible to code search and tools that index definitions, and error messages point at the macro rather than the function. The internal namespace is also named in a flat style that doesn't match the project's other nested namespaces. I want each setter written as an ordinary function with the same exported names and behaviour, and the internal namespace brought in line with the nested naming.

Today the file defines a macro, KZU_SET_CALLBACK, that expands into an exported function taking an mbWebView id, a typed callback and a void* user parameter. Each expansion looks the view up with findView and, if it exists, writes the callback into one View field and the parameter into another. Seven exports are generated this way and the macro is undefined afterwards. The internals live in namespace kzuview, pulled in with a using-directive before the exports.

The problem isn't behaviour but form: the exported symbols don't appear as definitions in the source, so grep, IDE "go to definition" and debuggers all land on the macro. I want real function bodies. The obvious cheapest move would be to hand-write the seven functions, each duplicating the findView check and two assignments. That trades a macro for seven copies of the same logic, and a future change to the "unknown view" handling would need to touch all of them. Instead I'll put one small template in the internal namespace, parameterised on the callback type, taking pointers-to-member for the callback field and the parameter field. Each export then becomes a one-liner naming its View members explicitly. Type deduction from the member pointer and the callback argument ensures the callback type matches the field, so a mismatched pair fails at compile time just as the macro's assignment would.

The behaviour to preserve exactly: an id that findView doesn't know about is silently ignored, nothing is written, and nothing is returned. Both fields are set together, including when the caller passes a null callback to clear it, since the assignment is unconditional once the view is found. The exported signatures must stay identical — same names, same parameter types, void return — so the C ABI seen by callers doesn't change; only the parameter name changes from userParam to param, which doesn't matter to callers.

Alongside this I'm renaming the namespace to kzu::view, using the C++17 nested namespace definition. That requires updating the closing comment and the using-directive in this file. Other translation units that open or refer to kzuview — probably ViewEngine.h and whatever else declares View, findView or createView — will need the same rename, and I need to check them before this compiles; the template has to sit in the namespace after findView is declared.

For tests, the thing to pin down is that each of the seven setters stores into the right pair of fields: registering a callback on a live view and then triggering the corresponding event should invoke it with the given user parameter, and mixing up two setters (say onReady versus onCreateView) should be caught. A call with an unknown id should not crash and should leave no state behind, and passing a null callback should clear a previously set one.